A settings file can hold a date that the user defaults writer will not write back: one outside 1933 to 2069, or past the year 9999. When it does, every later save of that file fails, and all other changes are lost with it. A value that cannot be written should be left out with one warning, and the rest saved. Also, changing the coalesced write timings while a writer thread is already waiting should take effect without waiting out the old times.

Today writeChanges merges the changes into what it read from disk and hands the whole map to writePropertyListFile. If any value in that map has no property-list form, the whole write is refused and logged as an error. Dates are the common case. The old reader took a binary date as a 32-bit count of seconds, and the writer only accepts dates from 1933 to 2069. The property-list side is widening dates to the years 1 to 9999. A binary file can still yield a date past 9999 that reads but cannot be written.

So before saving I run the merged map through writablePropertyListValue with a dropped list. Each entry it drops is logged as a warning naming the file, and the rest is saved with writeFileAtomically and writeXmlPropertyList. Writing XML directly keeps the format explicit and skips a second refusal pass. I still need to check that writeXmlPropertyList expects an already normalized tree, and that no other caller of writeChanges depends on the old refusal.

In setCoalescedWrites, an already running writer keeps sleeping on the old settle and interval. I notify m_wake so it re-reads them. Tests should pin down three things: a file holding a year-10000 date still saves its other keys and drops that one, a date in 2100 round-trips, and a shorter interval set while waiting takes effect.